Export and sheet runs always print every written file, every warning and a final summary line. That is noise in scripts that only care about errors. In big runs, skipped files go by without a word, and failures scroll away. I want a quiet option for export and sheet that prints only errors. I also want a verbose option for list, export and sheet that names each skipped file and repeats the failed images at the end.

Today the option table in this parser has no way to set how much a run prints. CliCommand carries no such setting, so the reporting side cannot tell what the user wants. I add a three-way verbosity to CliCommand: Quiet, Normal, Verbose, with Normal as the default. Two options set it: "quiet" ('q') for export and sheet, and "verbose" ('v') for list, export and sheet. One enum rather than two booleans makes quiet and verbose exclusive by construction, and the last one given wins. Quiet is left off list because a listing with nothing printed is pointless.

The reporter has to honour the setting. Quiet keeps the failure errors and hides warnings, page paths, the summary and the progress line. Verbose names skipped files and gives a failure list at the end. Tests should pin down several things: the short flags parse, quiet is rejected for list, and the later of -q and -v wins. Quiet output should contain only errors, and verbose output should end with the failed paths.